The scripted tarpit primary, which refuses unknown recipients only after a delay, exists only inside one scenario file, so no other outage scenario can use it. It should live beside the other shared scripted primaries, with unchanged behaviour, so that new scenarios can stand a slow-refusing primary next to quiet, slow-paced traffic.

Today Tarpit is a class in an anonymous namespace inside one scenario's source. It answers known addresses (those with "<alice" in RCPT) and non-RCPT commands through answer_by_name at once. For each other RCPT it counts earlier refusals on that connection, and with per_message it resets the count on MAIL. It then waits delay(before) in 100 ms steps, or until stopping is set, and replies with 550 5.1.1. The shared primaries header already holds the other scripted primaries, FailingPrimary among them, so that is where I move Tarpit. I declare it in the header, keeping the inline destructor and port(), and put the constructor and answer in the primaries source. Moving it is better than copying the class into every scenario that needs one.

The member order has to stay as it is: peer is declared last so its threads die before the mutex and map go away, and the destructor sets stopping before those threads are joined. The header now needs <functional> and <map>, and the source needs <utility> for std::move. The old scenario drops its local copy and the includes only that copy used. The refusal timings its tarpit cases check should still hold after the move.